In the question-type grid, the cell editor is coloured on every row regardless of composition mode. It is also not coloured when the form first shows, only after typing. Only computer, manual and mobile-marking composition should colour a type row's editor, from the moment it appears.

Right now the edit-text lambda in the constructor always recolours the editor's Base for any row. It uses yellow for row > 0 on the manual question-count column, and kEntryColor everywhere else, including row 0. There is no check of m_range.ComposeMode. The lambda also runs only when the text changes, so after FormShow calls showEditor the editor keeps its default palette until the user types. I'll move the body into a member, StringGrid1SetEditText(row), and colour only when row > 0 and ComposeMode is "2", "3" or "8". Otherwise the palette stays untouched. FormShow calls it with row 1 straight after showEditor. The main-type entry visibility and focus logic stays in the same handler. A separate show-time hook would duplicate that logic.

The test should check the editor's Base against the cyan (192, 255, 255) both on show and after typing into ColScorePerQues. Modes "2" and "8" should come out coloured and "4" should not. That cyan is presumably kEntryColor; I still need to confirm it.